When a capture device is unplugged mid-run, the live capture notices that it has stopped delivering audio and reports it. Shutdown should then be quick and clean. Instead it can hang, because tearing down the dead device's stream waits on the audio system's own thread for that device, and that thread may keep retrying without ever finishing. Losing a device should let the program report the error and exit promptly, even though a stream that is gone cannot be closed tidily.

Today `LiveCapture::pump` returns false with the "stopped delivering audio (unplugged?)" error when a stream has failed or gone silent past `kSilentLimit` and no stop was asked for. The defaulted destructor then frees every `Device`. For PortAudio that means `Pa_StopStream` and `Pa_CloseStream`, and later `Pa_Terminate` in `PortAudioScope`. With the device gone, the backend's thread for it can loop for ever, so the stop waits and the process never exits.

I'll let the stream be given up on through a new pure virtual `abandon()` on `CaptureStream`. The PortAudio stream then skips stop and close, and it tells its scope to skip `Pa_Terminate`. `pump` calls this at the point where it declares the device lost and marks the `Device` as abandoned.

Skipping the close is not enough by itself, because freeing the stream object while the audio thread may still call into its callback and ring would be a use-after-free. So the `LiveCapture` destructor moves abandoned streams into a function-local static holder guarded by a mutex. At static destruction that holder releases its pointers rather than deleting them. This leaks on purpose and only in a process that is about to end. I'm not reaching for a detached thread or a timeout on stop: either one still races the callback against freed memory.

Healthy devices are left alone and still go through normal destruction. If a stop is requested, no device is abandoned. A test should use a fake stream that reports `failed()`. It should check that `abandon()` is called once, that `pump` returns false with the error, and that destroying `LiveCapture` neither deletes nor stops the abandoned stream.